The file-command tests have become repetitive and harder to maintain than they need to be. Each test builds the same temporary folder, message-box answerer and settings block by hand. This file keeps its own private helpers for reading and writing whole files, and neighbouring test files carry near-identical copies. Some cases assert the same behaviour twice in slightly different forms. I want these tests to share their setup and file helpers with the rest of the suite and to drop the redundant checks, while still covering the same behaviour. Reviewing and extending them should get easier.

Today every test in this file except the Templates one repeats three locals: a `TempConfig t`, a `BoxAnswerer boxes` and a zeroed `INISTRUCT ini{}`. The editor-command test omits only the answerer. An anonymous namespace defines `Slurp` and `Spit`, which read and write a file in binary through an ifstream or ofstream. The commands test file has its own `Spit`, plus inline istreambuf_iterator reads that do the same job. This duplication is the need: three spellings of one operation, and setup copied into every test body.

I plan to move these tests onto a gtest fixture, `FileCmds`, inside the anonymous namespace. It will hold `t`, `boxes` and `ini` as protected members. Each test becomes a `TEST_F` that starts from a fresh temp root, an empty answerer queue and a zeroed settings struct, which matches what each test builds by hand now. Because one fixture now groups everything, the old suite names fold into the test names, for example CreateFromTemplateAddsTheSlashAndWritesTheTemplate. The file helpers will come from the shared `common/testutil.h` as `testutil::ReadFile` and `testutil::WriteFile`, pulled in with using-declarations, and the other test file will call the same functions. I prefer this to keeping local helpers in each file, because a single definition means the binary-mode behaviour is the same everywhere. I still need to confirm that ReadFile and WriteFile open in binary, so the CRLF in the orchestra template survives a round trip.

Giving the editor test the answerer it did not have before is harmless. A BoxAnswerer with no queued answers and nothing shown should not change what TextEditorCommand or WaveEditorCommand return. Still, I need to check that constructing one has no side effect beyond capturing boxes.

I also want to trim repetition. The Templates test that pins `szOrcTemplate` and `szScoTemplate` byte for byte mostly restates the constants. The CreateFromTemplate tests already compare written files against those same constants, so I will drop it. In the editor test, the bare `TextEditorCommand(ini) == "notepad"` case and the `gedit` override add little beside the path-with-blanks and quoted-editor checks, so they go too. The commands test file merges its cancelled-name and declined-overwrite cases into one test. Its fixture constructor walks field and subfolder pairs instead of five strcpy lines. The status-bar, skin and window tests get similar trimming.

The cases that must stay exact are the behavioural ones. CreateFromTemplate must add the missing trailing slash to `szScoreDir`. It must leave a 500-byte existing file untouched on IDNO, with one YESNO box titled "New Orchestra", and replace the whole file on IDYES. It must refuse names that overflow the 255-character path, and leave `szOrcDir` no longer than its buffer allows. RenameListFile must refuse to overwrite an existing file, a `../` escape, or a 128-character name. It must show exactly four boxes across those refusals, keep the source intact, and on success move the content and remove the old name.

The editor command checks must keep quoting a path with blanks and quoting an existing editor path that holds a blank. They must also round-trip a filename containing quotes and spaces through SplitCommandLine. With those assertions intact, the reshaped file should still pass and cover the same behaviour with less ceremony.